The driver host's test signals are the same in every channel: a 1 kHz sine, a ramp, and a frequency sweep. That cannot show which output channel lands where, or how loud each one reaches each ear of a two-channel capture. I want a signal that excites one channel at a time in a repeating, reproducible pattern, so per-channel levels and interaural timing can be measured from a recording.

Today SignalSource writes one value per frame into every channel, whether sine, ramp or sweep, with the valid bits at the top of the container. A capture of that mixes all channels together, so it says nothing about routing or per-ear level. I want a new kind of signal: channel by channel in turn, a burst of white noise peaking at -6 dBFS (the existing amplitude) in that channel alone, followed by silence. Each channel gets a slot, slotSeconds 0.2 with burstSeconds 0.1 of noise, and the first channel comes again after the last. The header comment about "the same value in every channel" needs an exception for this signal.

I'm choosing noise over reusing the sine because a noise burst has a sharp autocorrelation. That lets the measuring side cross-correlate the left and right ears over a few lags to find the interaural delay. The measuring code also has to recompute the reference energy of exactly what was sent. So I'm exposing Noise(frame) as a static function that is deterministic per frame and in [-1, 1), plus BurstChannel(frame, rate, channels), which returns -1 in the gaps, instead of keeping that state inside next(). The option that selects this signal in host_options still needs adding. Tests should pin down that Noise repeats from run to run, that BurstChannel's slot boundaries and wraparound are right, and that only the bursting channel is nonzero.